The compare verdict widget builds its layout imperatively. It creates the spinner, the identical and different seals, and a counts strip with added, removed and changed chips. Then it sets object names and foreground inks one by one and adds each widget to hand-made box layouts in a loop. It is hard to see the widget's structure from this code, and it does not match the declarative style other views are moving to. I want the constructor to state the row and its nested chip row as one readable description. The widget's look, names, alignment and initial hidden verdict must stay the same.

Right now the CompareVerdict constructor creates a QHBoxLayout on itself with zero margins. It creates a QKSpinner and applies QKForeground::Secondary to it. It builds the two seals through the local seal helper and gives them the names verdictIdentical and verdictDifferent. It then makes a plain QWidget for the counts and calls QKBuild::insetRow on it with zero margins and spacing 10. The three count chips are added to that inner row. Finally a loop with awkward static_casts adds spinner, identical, different and counts to the outer row with Qt::AlignVCenter. The structure is spread over twenty-odd lines, and the casts exist only so the initializer list will typecheck.

Other views such as GlanceTileView, DuplicateTile and GuidedReviewSheet are being moved to the QKLayout builder. There each widget is wrapped in part(...) with modifiers like .name, .ink, .align and .holding, and the finished box is attached with .on(widget). I'll use the same vocabulary here. The outer layout becomes row(QMargins(), {...}).on(this). Each of the four children carries .align(Qt::AlignVCenter), which takes the place of the loop. The spinner's ink becomes .ink(QKForeground::Secondary). The names move into .name(...). The counts widget uses .holding(row({0,0,0,0}, 10, {...})) for its chips. The includes change to match: QKLayout.h replaces QKBuild.h and <QHBoxLayout>, since nothing else in this file probably needs QKBuild. That is worth confirming when compiling.

Order of evaluation needs care. The chips are parented to m_counts, so m_counts must be assigned before the count(...) calls read it. m_counts is assigned in the part(...) argument, and the nested row(...) is only an argument to .holding(...) called on that part's result. So the assignment is done before .holding's argument is built. Within a braced initializer list, elements are also evaluated left to right. That means m_spinner, the seals and m_counts are all set in the order the old code used.

The margins must be preserved. The outer row had zero contents margins, so I pass QMargins(), which is all zeros. I should check that row with only margins and children (no spacing argument) leaves the default spacing the QHBoxLayout had. The chip row keeps spacing 10 and has no explicit alignment, just as before. setVerdict(Hidden, {}) still runs after the layout is attached, so the initial visibility is unchanged.

A test should build a CompareVerdict and check that children named verdictIdentical, verdictDifferent, addedCount, removedCount and changedCount exist. It should check that the chips are children of the counts widget, and that the four top-level widgets sit in a horizontal layout in spinner, identical, different, counts order with vertical-centre alignment. It should also check that the default Hidden verdict still hides what it hid before.